The level backdrop draws the level's lines badly. Floors that slope by a pixel or two get no ground under them, so parts of some levels float over empty space. Vertical lines tagged as floors are drawn as floor edges. Raised blocks and steps get a thin fixed slab even when a wall hangs from their end down to the floor below, which leaves a gap. Walls are plain thick strokes centred on the line. I want floors drawn as solid bodies that follow their slope, and walls drawn as posts on their solid side, so each level reads the way it plays.

Right now `IsFloor` is just `id == 0`, and `DrawSegments` fills a body only under floors whose `y1 == y2`. The body runs either 10 pixels down or to the canvas bottom, depending on `HasFloorBelow`. After that, every non-floor line is stroked 4 wide in the wall colour, and every floor line 3 wide in the edge colour. So a floor slanted by one or two pixels only gets an edge stroke and no body. A vertical line with id 0 counts as a floor and gets an edge stroke. The body depth is one of two fixed choices.

The levels really do contain these shapes. Some have upright lines tagged id 0, and several have floors or walls slanted by one or two pixels. I want a test that pins this down per level. It should count upright floors, slanted walls and slanted floors, and assert that no line is slanted by more than two pixels. A second test should record which levels reach past the world's right or bottom edge. Those facts are what the drawing rules below depend on.

First I separate the kinds of line by shape, not only by id. A floor is id 0 and not vertical. A wall is vertical, or steeper than it is wide. Floor bodies are then filled column by column, using the height interpolated along the line with the parameter clamped, so slanted floors follow their slope. Excluding `x1 == x2` from floors also keeps that interpolation from dividing by zero. I also shade the bottom two rows of each body darker so a slab reads as having a base.

Depth needs more than "something below or not". I treat floors whose top lies within 2 pixels of the lowest floor top in the level as ground, and run them to the canvas bottom. Otherwise I look for an id-1 wall whose midpoint sits within 2 pixels of either end of the floor and whose top is within 3 pixels of the floor's top. That means the floor is a block or step. Its body should reach the nearest floor beneath its span, or the bottom of the hanging wall, whichever is lower. Everything else is a fixed 14-pixel slab. I considered keeping `HasFloorBelow` as a plain yes/no. That cannot say how far down a step goes, so I replace it with one that returns the nearest floor top below, or 0 when there is none. These tolerances are guesses at how loosely the level lines meet, and they need checking against the slanted cases.

Walls with id 1 become 6-pixel posts with a 2-pixel lit face. The line's direction tells me which side is solid: a line running down faces left, so its body lies to the right. Lines that are walls by shape but have another id, such as upright floor lines, get only a thin 2-pixel edge stroke.

The order matters. I draw bodies first, then walls, then a 3-pixel lit top edge on every floor. The standing line then stays visible over any post that overlaps it. Recomputing the lowest floor inside `Depth` for every floor is quadratic in segment count, but level segment lists are small. I also need to check that `<algorithm>` and `<cmath>` are already included for `std::clamp`, `std::lround` and `std::abs` on floats.